Computing a filtered key set's candidates takes the key database lock. A verdict that already holds the verdict lock can ask whether a subkey or signature is in such a set, so the two locks get taken in opposite orders and two threads can deadlock. The candidate computation must use the lock order the verdict path expects, so filtered sets can be read beside verdicts.

Today candidatesOf() looks at Candidates::ready. If it does not hold the current tree generation plus one, it takes qelKeyDBLock() and computes the rest there. Verdicts run under qelKeyVerdictLock(), and key sets are made and released under qelKeyDBLock(), which ranks before the verdict lock. A verdict that tests whether a subkey or signature is in a filtered set reaches candidatesOf() while holding the verdict lock. It then takes qelKeyDBLock() after it, which is the wrong order. A thread making or releasing a set holds qelKeyDBLock() and may go on to want the verdict lock, so each thread waits on the other.

The fix is to compute and publish the candidates under qelKeyVerdictLock() instead. That lock is recursive, so the verdict path simply re-enters it. The computation itself makes and releases no key set, so it never needs qelKeyDBLock() under the verdict lock. The acquire load before the lock and the relaxed re-check inside it stay as they are. I need to include qelKeyOpsInternal.h for the verdict lock and qelLock.h, and rewrite the comment on ready so it names the new lock and says why qelKeyDBLock() is not used. A test should run membership checks on a filtered set from inside a verdict on one thread while another thread makes and releases sets. It should finish without hanging, and ThreadSanitizer should report no lock-order inversion.